Text typed into the owner's forms loses its surrounding blanks. A link's title, address, category and comment, and a category name when it is added or renamed, should be stored exactly as typed, leading and trailing blanks included. The address posted to link support should also come back as typed. Only a truly empty field should count as missing. Trimming changes what the owner meant, and it treats a name of just a space as no name. The tests need to pin down the as-typed behaviour.

Today the category test treats a rename to a single space as "変更後のカテゴリ名が指定されていません", so blank-only input is probably trimmed to nothing somewhere along the form path. The link and link-support tests only post values without surrounding blanks, so any trimming there goes unnoticed. I want the handlers to keep field values verbatim. The cleanest fix is to drop the trim where these fields are read, rather than special-case each field. Line breaks still collapse: "二つ\r\n目" still becomes one line. That guard stays, because it protects the CSV record, not the text.

In the link test I add a third link whose title, address, category and comment all carry blanks. I expect the stored record to end with exactly those values, quoted. That entry would disturb the later checks on the side menu and the link page, so I rewrite url.link back to its first two lines before them. For link support I post the address with a leading space and expect the escaped value attribute to keep it.

In the category test the "missing" case becomes an empty string, since a space is now a real name. I add a name with blanks on both sides, which must appear in the blue message and in the stored list. I also rename k1 to "日々 " and expect the message and the stored record to keep the trailing space. Other readers of these fields, such as duplicate checks or the side menu rendering, probably compare raw strings now. "日々" and "日々 " then count as different names, and I still need to check that nothing downstream trims them again.